On the design conditions screen, re-selecting the soil that is already chosen in the backfill or foundation soil list currently marks the stability results stale, though nothing changed. Only picking a different soil should make the results stale, so the user need not recompute for nothing.

Today cbo1_Click and cbo2_Click hand every click straight to stale_.changed, so any pick counts as a change. That includes picking the soil the list already shows. The results then read as invalid even though the inputs are the same. The fix is to compare the list's text with the soil the design values hold, backfillSoilType for cbo1 and foundationSoilType for cbo2. The list is marked changed only when they differ. I compare against the program values rather than the list's previous index because those values are what the results were computed with. Picking away from that soil and back again then counts as no change once the soil matches.

A unit test should set both lists and the matching program values, make the results valid, and re-pick each list's current index. It should expect stability to stay valid and checkCurrent to hold. In this look-case file I also add a case that goes back to conditions, re-picks the current entry in cbo1 and cbo2, and moves on to the sections, run with the ordinary conditions.